The bivariate correlation report decides whether a variable has any spread by comparing its range, variance or SD with a fixed 1e-8. That makes the answer depend on the unit of measurement. Data recorded in small units, such as values around 1e-5 that genuinely vary, are reported as having SD 0 and all correlations are forced to zero. Large values whose variance is only rounding noise can pass as real spread. The "no spread" decisions for r, regression, percentage bend, local correlations and the local-mean bars should be scale-free and agree with the rest of the statistics code.

Right now the pair analysis takes its "is this zero?" answers from an absolute kZero of 1e-8 in several places. EitherConstant compares Max minus Min of each MomentAccumulator with it. BivariateFitOf sets SdX and SdY to the square root only when the variance exceeds kZero, and otherwise to the raw tiny variance. It then computes R only if SdX times SdY exceeds kZero. That product is even more sensitive to scale: two variables with SDs of about 1e-5 each give a product near 1e-20, so R stays 0 even though both vary. RegressionOf does the same with ResidualMeanSquare, the local section is gated on Y's Variance() exceeding kZero, and the bar length in WriteLocalSection needs the spread of local means to exceed kZero.

The root cause is that an absolute threshold means different things in different units. What I want to ask is whether a variance is negligible beside the magnitude of the mean. A quantity near 1e6 with a variance of 1e-7 is rounding noise, not spread, and a quantity near 1e-6 with a variance of 1e-14 may well be real. The moment accumulator now exposes HasSpread, which requires at least two cases and asks WithoutSpread whether the variance is negligible against the mean. I route the per-variable spread decisions here through it. That way the correlation report, skewness and kurtosis, clustering and imputation all answer the same question the same way.

With that in place, SdX and SdY become exactly 0.0 when there is no spread and the true root otherwise. So the later tests can compare with zero directly. R is computed when both SDs are positive, and the "SD of variable X/Y is 0" messages test for equality with 0.0 rather than less than kZero. EitherConstant becomes a check that either side lacks spread. That keeps it consistent with the SDs, where the old range test could disagree with the variance test. For the regression's standard error I ask WithoutSpread whether ResidualMeanSquare is negligible against meanOut. If it is, the raw value is kept, as the old branch did; otherwise its square root is taken. For the local-correlation bars I judge the spread of local means against the larger absolute value of LargestMean and SmallestMean, using NegligibleAgainst. Equal local means still give the shortest bar, 1.

The percentage-bend validity check changes from Omega at or above kZero to Omega strictly positive. Omega is a scale measure with no location of its own to compare against, so a relative test has nothing obvious to anchor to. Strict positivity is what guarantees the correlation formula can divide by it. If BufferedMeasures runs before EitherConstant short-circuits the pair, a tiny but positive Omega now yields a computed Rpb. That is probably right for data in small units, but it needs a look. The `related` test on R against kZero stays as it is, because R is already unitless.

Edge cases: with fewer than two cases HasSpread is false, so SDs are 0 and the pair reports zero correlations, as before. A variable that is constant except for floating-point noise should now report SD 0, even when its mean is large. The companion edits do the same in the accumulator, clustering, imputation and trimmed-means code, so this file should not keep its own absolute threshold for spread.

Tests should pin down a few behaviours. Rescaling one or both variables by 1e-6 or 1e6 leaves r, the regression slope and the percentage-bend correlation unchanged, and the report does not claim SD 0. A large-mean column that varies only by rounding is reported as SD 0 with all correlations zero. A truly constant column still produces both SD messages as before. Local-section bar lengths stay the same when the data are rescaled.